Each instrument protocol class wires up its device events by hand. It overrides the bind step with its own hook list, and it reports its type as a bare number (the M23 class returns 7). Every family repeats the same boilerplate, and the M26 class, which builds on M23, cannot reuse M23's buffer-status event under its own family. I want each family's events declared once, in one consistent form, so they are hooked and dispatched uniformly. The M23 status information should still be kept without emitting a signal.

Today M23Protocol overrides bind(int, QThread*) to hook the buffer's status-information event, which the comment gives as 9405. Its receiveData keeps whatever status record arrives, with no signal, so lastStatusInfo can hand it out. type() returns the literal 7. The other families follow the same hand-written pattern. M36's source, for example, builds a kHooks array, calls hookAll from bind and registers record types in its constructor. I want every family to describe its events in one table. Each row gives the event, its kind and, unless the event is ignored, a handler paired with a member that takes the data. The shared code can then do the hooking and registration, and bind overrides go away in favour of a protected hookEvents(int) plus a static registerEventTypes. The type numbers should come from the shared family constants, not literals.

The M23-specific wrinkle is M26. It inherits from M23 and presumably wants the same status record posted under its own family. So I make the status handler a template on the family number and expand the row with the family passed in. Then M26 can reuse the row, and the record is still routed to keepStatusInfo. I also add exchangeGuard, a scoped lock over the shared exchange mutex, because M26 reads files on its own thread. The source file still has to define hookEvents, registerEventTypes and keepStatusInfo and drop bind. I also need to check that the base bind now calls hookEvents.

Tests should pin down three things: that MXX_TYPE_M23 equals the old 7, that the status event is hooked and stored without a signal, and that M26 receives it under its own family.